The exported C functions of the instrument library call into C++ code that can throw, for example through string building, allocation or the session layer. When that happens the exception escapes through an extern "C" boundary into the calling application. That is undefined behaviour and in practice usually crashes the host program. This affects the memory-reading and clearing functions, and the same problem exists in every other exported entry point. Every exported function should instead come back to the caller with a failure result and never let an exception out. Normal results and argument checks must stay exactly as they are.

Right now each entry point in this file runs its body directly. QX50GetMemory and QX50GetObjetTest purge the session, check their arguments and read. QX50GetObjetAllTestsEx zeroes recordsRead, reads the directory into a local buffer, clamps the count with std::min and reads test by test. QX50GetMemoryStatus builds a std::string reply and parses it. The two clear functions send a command and wait in checkError. None of this catches anything. A std::bad_alloc from a reply string or a CommandText, or anything thrown inside Session, would unwind straight out of a function declared in an extern "C" block. A C or other foreign caller has no way to handle that.

I could add a try/catch to every function, but that is many copies of the same handler across every file with exported functions, and they would drift apart. Marking the functions noexcept only turns the failure into std::terminate, which is no better for the host. So I want one shared helper, guarded, kept in its own header and included wherever exports live. It takes a callable and converts any escaping exception into a failure return. Each body moves unchanged into a [&] lambda. Capturing by reference is fine because the lambda runs synchronously before the function returns. That keeps every early return and every check as it is today, and the rework is purely mechanical.

Most entry points return int32_t status codes, so the default failure value of guarded can be an error code. Some functions elsewhere return other things: QX50CommIsOpen, QX50CommGetRate and QX50CommGetPort return a flag, a number or a const char *. For those the helper needs an explicit fallback, such as 0 or an empty string, so it has to accept a second argument. One point to watch is that all the returns inside each lambda must agree in type. The bodies mix QX50_ERR_* constants with int32_t values from readDirectory, sendCommand, errorOrFailure and checkError. That is probably all int, but the build will tell me if any constant has a different type.

There are a few edge cases. If something throws partway through, the output parameters keep whatever they held at that moment. In QX50GetObjetAllTestsEx, recordsRead has already been zeroed and then raised to the last test that came back OK or INCOHERENT, so the caller still gets an honest partial count. In QX50GetMemoryStatus, percent is zeroed before anything that can throw. QX50GetObjetAllTests just forwards to the Ex variant, which will itself be guarded, so wrapping it again is redundant. I still prefer it, so that every export follows the same pattern and nobody has to reason about which ones rely on a callee.

The same treatment has to go to every other file that defines exported functions: the calibration and adjustment calls, the error-checking calls, the remote/reinit calls, and the communication functions in the session source. The session source also needs the helper pulled into scope with a using declaration, because its exports sit outside the namespace.

Tests should force an exception inside an entry point, through a session double or a forced allocation failure, and check two things: the call returns a failure code instead of terminating, and the non-int functions return their fallback values. They should also check that ordinary behaviour is unchanged: argument errors still give QX50_ERR_ARGUMENT, and recordsRead still stops at the right count on a mid-loop error.